The check that keeps `-Output` away from the profile's own files can be fooled by how the output path is spelled. A path through a link to a folder, through `..`, or through a link to a file that does not exist yet can still land on the profile, its working copy or its data folder. Writing the output there would overwrite the user's files. Path resolution should follow every link, including dangling ones and chains, to the file a write would actually touch. It must still give an answer for missing files, loops and relative paths.

To compare an output path against the profile's files, I need one function that turns any spelling into the file a write would reach. The obvious candidates fall short. `std::filesystem::canonical` and `realpath(3)` fail when the target does not exist. `weakly_canonical` only canonicalises the longest existing prefix, so a dangling link such as `dangling` pointing at `later.txt` comes back as the link itself, not the file the write would create. A purely lexical normalisation is also wrong: `down/../file.txt`, with `down` linking to `sub/deep`, really names `sub/file.txt`, not the top-level `file.txt`. So I resolve component by component. Links are followed as they are met, relative targets are resolved against the link's folder, and absolute targets restart from the root. `..` is applied to the physical location reached so far.

Edge cases shape the rules. Once a component is missing, nothing below it can be a link, so the rest is taken lexically. `missing/../file.txt` therefore reaches `file.txt`. A tail that does not exist yet, such as `here/here/not-yet.txt`, is appended to the resolved parent. Chains like `hop1` to `hop2` to a real file must be followed fully. A loop should not throw. It ends wherever the system stops following it, which is some entry in the same folder. A relative argument resolves against the canonical current directory.

The test should pin down each of these against the canonical temporary folder. Canonical matters because the temporary folder may itself sit behind a link. Hard links cannot be caught by path resolution at all. The command-line output check probably needs a separate file-identity comparison for them, and I still need to look at how that check uses this function.